BinaryWriter can only write to an open QIODevice, so building a record in memory means wrapping a QByteArray in a buffer device and paying for a virtual write on every small field. I want to hand the writer a QByteArray directly and have it append fields to the end. I also want it to behave like the device case after a seek: overwrite in place, grow past the end, and fail on an out-of-range offset. Small writes should stay cheap, since encoders emit many two- and four-byte fields.

Today BinaryWriter holds only a QIODevice pointer and an ok_ flag. writeInteger, writeLong, writeSingle and writeDouble each build a little-endian raw value and pass it through a local AsBytes helper to writeBytes. writeBytes calls device_->write and clears ok_ on a short write. pos and seek forward to the device, and seek fails the writer for a negative offset. None of this can target memory without a device wrapper. Every field also costs an out-of-line call and then a virtual call.

I'll add a constructor that takes a QByteArray& and starts at_ at the array's current size, so writing appends to whatever is already there. The common case is appending at the end, so writeRaw is inline in the header. When there is no device and at_ equals the size, it resizes and memcpys directly. resize leaves the new bytes uninitialized and grows capacity geometrically, so repeated appends stay amortized. Everything else goes to an out-of-line writeElsewhere: device writes, and memory writes after a seek, which overwrite and extend past the end when needed. An empty view may have a null data pointer, so a size of zero must skip the memcpy. writeInteger, writeLong and writeBytes move inline onto writeRaw, and the AsBytes helper goes away. pos returns at_ in memory. In memory, seek accepts offsets up to and including the size and sets at_. An offset past that fails the writer, and a failed writer must leave the bytes untouched.

The test should prefill the array with a byte and check that writes land after it. It should check pos after the writes, and overwrite after seeking back. It should seek near the end and write a long that grows the array. Finally it should seek one past the size and confirm that ok() is false and a later write changes nothing.